A save's history folder holds earlier versions, and these currently behave like ordinary saves: `set` and `restore` will edit a version in place. That breaks its name as a timestamp and drops a backup inside the history. Editing a version should be refused with a clear message that says how to restore it or copy it out. Reading it with `show` should keep working.

Right now nothing stops a write path from binding to a file inside "NAME.history". CSaveGame::Bind only checks for an ess in the name and for siblings of another save. RunRestore and ReadyToPutBack do the same. So `set` on a version rewrites it, and `restore` treats it as a save that has its own backup. I want a single check, driven only by the path. It fires when the file's name reads as a version name and its folder ends in ".history" with a non-empty stem. It returns a message naming the owning save and the `restore SAVE --version N` and `history` commands, and an empty string for any other path. Bind runs it only when not opening just for reading, so `show` still works. Restore runs it just after its ess-in-name check, and the put-back path runs it before its other checks.

The test should cover `show` succeeding on a version. It should check that `set` and `restore` both exit 1, that the first stderr line is the new error constant, and that the hint names the real save path. Finally, the version bytes must be unchanged and the history folder must still hold exactly two entries.